A change to the image can't be taken back. OK in a setup dialog and Read device both overwrite the image, and today the only recovery is to reload a file. I want an Edit menu with Undo and Redo. Each such change should be one named step, for example "Undo Read device". The step should restore the bytes and the modified flag, and opening or starting a new file should begin a fresh history. I also want to compare the current setup with a file or with the connected unit, with the differences shown in a window and the image left untouched.

Today the frame routes every command through ExecuteCommand. It runs the setup dialogs, the device commands and the COM port toggles itself, and it owns the image through m_image. Nothing records what the image looked like before a dialog's OK or before Read device replaced it. So there is no way back, and nothing to compare the image against. The header's top comment says the frame itself runs only the setup dialogs, the device commands and the COM port toggles.

I'll give the frame a QUndoStack as a Qt child, exposed through History(). I'll add a RecordImageChange(name, before) entry point that takes a snapshot of the image state. It pushes one step only when some byte actually changed, so a dialog OK with no edits doesn't create empty steps. I prefer Qt's stack to a hand-made list of snapshots because it already provides canUndo/canRedo, indexChanged and undo texts. I'll connect those signals to UpdateUndoTexts, which keeps the Edit actions' labels current. The frame already owns the document's open/new/save signals, so StartNewHistory and SetBaseline hang off DocumentOpened, DocumentNew and DocumentSaved. The baseline is what the overview counts changes from. Opening and saving reset it, and New only clears the history.

Edge cases come next. The stack's signals must not reach members during destruction, so the destructor disconnects the history from the frame first. The Edit menu has to sit right after File, so I'll insert it when the first top-level popup closes. Added commands have no resource menu text, so MakeAction falls back to AddedMenuText. Comparison needs SetupCommands() in the report's section order and CommandPrompt for status text. The comparison window is held in a QPointer because the user can close it.

Tests should pin down several things. After Read device, the Undo text reads "Undo Read device", and undoing restores both the bytes and the modified flag. Comparing with the device never touches the bytes or the flag and never adds a history step, whether the setups are equal, differ or the read is cancelled. Separate tests should check a sequence of OK, undo, redo, save and open against the modified flag and the change marks.